The benchmark table gives each statistic a plain pass or fail from its point value, even when the run produces bootstrap 95% intervals. A value near a limit can then get a firm verdict that its uncertainty does not support. When intervals are available, the verdict should reflect them. It should say "undecided" when the interval straddles the limit, and each check should carry its interval.

Today CheckBenchmarks builds every row by calling Judge on the point value alone. BenchmarkCheck holds the quantity, statistic, value, goal text and a result of "pass", "fail" or "n/a". Judge works on the value as printed so that the verdict matches the figure beside it. I want a companion, JudgeInterval. It returns "pass" when the whole interval meets the benchmark, "fail" when none of it does, and "undecided" when the interval straddles the limit. Without a known interval it falls back to Judge. It judges on the bounds rounded to four decimals, keeping the same printed-figure principle. Magnitude benchmarks need care: "none" means the interval lies entirely above +limit or entirely below −limit.

I am adding the interval as an optional GroupIntervals pointer that defaults to nullptr, not as a second function, so existing callers keep their old verdicts. The HTML verdict also has to pass intervals and render "undecided". Tests should pin the straddling case, the two all-outside cases for magnitude, and the fallback when the interval is unknown.